The Modbus slave is silent when a multiple write's byte count disagrees with its quantity, so the master waits out its time-out. It also accepts any single-coil value, treating anything but FF00 as off, so a master that sends 1 for on sees its coil switched off under a normal echo. Both should get the standard "illegal data value" exception, as a standard slave gives.

Today ServeRequest answers only when ParseRequest succeeds. A write whose byte count disagrees with its quantity fails to parse and is dropped like an unknown function. The single-write path sets the coil to 1 for FF00 and to 0 for anything else, then echoes the request. I mean to keep unknown functions unanswered. Parse failures for our own unit (or any unit under EnType2) will get Refuse with the exception code for that parse error. A broadcast or a request for another unit still gets no reply. The coil value is checked before the address, in both Serve and ServeType2, so a bad value leaves the coil untouched.

The header comment has to list these two new causes of exception 3. The served-requests monitor has to pair the refusal with the unparsed request, so that the next request's answer is not taken for it. Tests should cover:
- short and long byte counts for registers and coils;
- coil values 1234 and 0001 refused, with the coil kept;
- EnType2 and ASCII;
- broadcast and other-unit cases staying silent.